zelkctl commands that read the configuration in their own process, such as check-list, repeat the library's notice about a missing zelk.ini or filter file. The library already reports that. zelkctl's own reading should stay quiet and still fill in the same settings.

In RunCheckList I build a ConfigSource and call EnsureSettingsLoaded on it. I then use that source for HeaderLine and for the comparison with arguments.expected_filter. EnsureSettingsLoaded is probably the same loader the library runs, so it likely raises the library's administrator notice a second time, this time from zelkctl's process. The same call sits in the deciding helper, in GatherReport and in check-url's --explain path. I don't want to change the shared loader for the library's sake. I'd rather give every zelkctl command one support routine, ReadOwnConfiguration, that fills the source without telling anyone anything. Adding a quiet flag to the shared loader would also work, but it would push a tool concern into config code.

In this file the swap is the whole change. Everything after it still reads the same source. I need to check that a missing zelk.ini still leaves usable defaults for HeaderLine and for LoadsTheExpectedFilter. A test should run check-list with no zelk.ini and confirm two things: only the library's notice appears, and the header and expected-filter result still come out.